The buffer fuzz driver hands the raw fuzzer-chosen size straight to the MD5, SHA1 and Base64 encode calls. On a wrapping buffer these process as many bytes as asked, going round again and again. A wild size makes inputs very slow, or makes the encoded text bigger than any block can hold. The fuzzer should keep exploring these calls, including wrap-around, without such slow or oversized runs.

Right now `Drive` decodes an offset `a` and a count `n` from the input and passes them unchanged to `b->MD5`, `b->SHA1` and `b->Base64Encode`. A wrapping buffer honours the full count by cycling over its contents. A huge `n` therefore costs time in proportion to its size. For Base64 it also builds a string that can exceed any block, and I expect that ends the process rather than finding a bug. The fuzzer should not spend its time on that.

I don't want to clamp `n` to the buffer size, because wrap-around past the end is exactly what needs exercising. So I'll add a small `Turns` helper. When `n` exceeds `4 * size + 64`, it reduces `n` modulo that limit. That still allows several full turns plus some slack for empty or tiny buffers, and the 64 keeps the modulus nonzero when the size is 0. Any `n` at or below the limit passes through unchanged, so negative counts still reach the calls and their handling is still tested. The copy cases 7 and 8 keep using `n` as before. A regression input with a large `n` on a small wrapping buffer should finish quickly.